When a selected component has no usable download package, the "Setup Error" message has to show the component's name exactly as the task document spells it. Today a name holding characters such as "&" or "<" can come out wrong: as escaped entities, or partly read as mark-up, depending on how the message box guesses the text format. The console should print the name unchanged too.

Today analyseSelections escapes the component name with toHtmlEscaped when there is a frame and keeps it raw in console runs. It then hands the text to message with the default format, so the box guesses. These texts start with plain words and probably rarely look like rich text, so a name such as "A&B" likely shows up as "A&amp;B". An unescaped name holding something tag-like could instead tip the guess the other way. The escaping bets on a format the box never promises. Since message and message1 now take a Qt::TextFormat, the cleaner fix is to pass the raw name and say Qt::PlainText. Then the box shows it as written, and the console form (consoleText with PlainText) keeps it as well. That also removes the frame-dependent branch. The download page's failRun handles the same problem the same way.

Both error texts share the title and buttons, so I put the call in one small helper with a comment on why the text is plain. The return codes -1 and -2 stay as they are. A test should use a component name containing "&", "<b>" and an entity like "&lt;". It should check that the box text and the console output both show the name verbatim, for the empty-packages case and the no-chosen-package case.